When a download finishes but its partial file cannot be turned into the target file, the user gets no notice. They should be told that the file failed to move, and the job should end in error with its partial and information files kept, so that starting it again retries. Separately, when the scheduler has been told to exit once no job runs or waits, the application's main form should be closed at the moment that happens.

The window messages the scheduler sends to the UI form a variant, TWindowMessage, over seven kinds, each mapped to a number by MessageCode (3026 to 3033). File problems travel in message 3028 with a TFileProblem code: Invalid, Missing and ImportFailed, and each has a notice text in NoticeText. None of these covers a finished job whose partial file cannot become the target, and no message tells the main form to close once the scheduler, told to exit after everything (mcStopAll with 1), runs out of work. I add MoveFailed = 4 to TFileProblem, with the text 文件:"%s" 移动失败! built from the file name in the same way as Invalid and Missing. Reusing 3028 with a new problem code keeps one path for file errors and needs no new message number. For closing I add TCloseProgramMessage to the variant and map it to kWmClose, 0x0010, the standard close message. A private number in the 30xx range would need its own handler on the form, while the standard close message goes through the form's normal close path.

Adding a variant member means every std::visit over TWindowMessage without a catch-all overload needs a case for it. MessageCode gets one, and other visitors probably need a look. The scheduler still has to emit both messages: it must keep the partial and information files and put the job in error on a failed move, and it must send the close only when no job runs or waits. Tests should check that MoveFailed gives the exact text with the file name, that the close message maps to 0x0010, and that it is sent only once the last running or queued job is gone.